When a GDI+ call fails while the text atlas is being built, the atlas keeps a picture that may be missing a text or its alignment. It then reuses that picture in every later frame. It should be built once more at the next use. If that build also fails, the texts should be drawn directly.

Today TextAtlas::build releases the old picture, sets the key so that a failure is remembered for it, and builds. Its return value only reports the failures the build itself checks. A GDI+ call that fails deep inside, such as a string draw or a format setting, goes unnoticed, so the incomplete picture stays ready for the same key. The wrappers now count failed calls through countFailedGdiCall(), and failedGdiCalls() reports the count. My plan is to move the current body into buildOnce and have build compare the count before and after. If the count changed, build releases the picture and returns false. On the first such failure it sets buildAgain_ so the next use tries again. When that retry also fails, it sets failed_ instead, so the atlas is not rebuilt in every frame and the texts are drawn directly.

The key has to stay set after release so failed_ still applies to it. That is probably the case, since forget() clears keyed_ separately. forget() also has to reset buildAgain_, because a new key starts fresh. buildAgain_ is cleared after any build, including a successful one. The fault sweep test should fail each call during a build and check that pictures match from the second frame after the failure. With the keep-failing option, it should check that the build is not retried in every frame.